The gradient needs the natural logarithm of many nodes s in (0, 1], and those values must agree bit for bit with the logarithm that singular_parts() uses when it forms the weights' powers. Today that logarithm is only reachable one value at a time, through a test helper. We want a batched form that gives exactly the same bits, including below about 1e-300 where the library logarithm takes over, and that runs at vector width where this pays off.

Today log_body is used inside parts_body, which is compiled at each instruction-set width, and unit_log exposes that same logarithm one value at a time for tests. Per the header, below 1e-300 the library logarithm is used instead. Any other way of getting ln s, such as calling std::log in a loop, can differ in the last bit from what singular_parts() uses. The gradient then would not match the weights it differentiates. So I want a batched routine built on the same body, not a second implementation.

I plan a small logs_body loop that feeds log_body only arguments at or above LEAST_SERVED and substitutes 1.0 for the rest. That keeps the vectorised body away from tiny and subnormal inputs. Afterwards a scalar pass overwrites those entries with std::log. I write the test as !(s[i] >= LEAST_SERVED) so that a NaN also goes to std::log rather than through the substitute. For dispatch I only build an avx512 variant. Four lanes gain little for a log-only loop, so the AVX2 and baseline levels use the plain scalar loop. Since the module avoids fused multiply-adds, every width should round alike. In the non-x86 branch, logs_avx512 simply forwards to logs_body.

The header needs the declaration and a note on the domain. Callers in the gradient probably still need to switch to it, and I should confirm that unit_log takes the same std::log path below LEAST_SERVED. The test should take the usual unit arguments plus a subnormal such as 1e-310 and assert that the bits of each output equal those of unit_log.